Reading a ZIP entry ignores the uncompressed size recorded in the central directory. An entry that claims to be small can still decode to an arbitrary amount of output. Archives come from a server we do not control, so a tiny recorded size must not let one entry fill memory or disk. Reading an entry should fail with the decoder's "longer than recorded" error as soon as the output passes the recorded size. A recorded size equal to or larger than the real content must still give the exact content, with no padding.

Today the decoders treat the recorded size as a hint. The stored path copies the data whatever its length. The zlib path grows the output geometrically whenever less than one chunk is free, with no ceiling. The deflate64 inflater appends literals, stored blocks and back-references freely. The current test, RecordedSizesAreHintsOnly, patches the directory's uncompressed size down to 10 bytes and expects the full 100000-byte content back. That is exactly the behaviour that must go: a lying small size should be an error, not something we tolerate.

I cap output at the declared size plus one byte. The extra byte is enough to tell "exactly right" apart from "runs over" without decoding the rest of the stream. In the zlib loop, grow takes a limit and never resizes past it. Reaching the limit, before or after an inflate call, fails with kLongerThanRecorded. The stored path compares the data length against declared_size. In the deflate64 inflater, a room_for check runs before every append and throws a separate TooLong that maps to the same error. The limit arithmetic clamps at SIZE_MAX - 1 so the +1 cannot wrap. I also need to check the libdeflate path, which already relies on the recorded size, and make it report the same error.

The test should loop over recorded sizes of 10, 99999, 100000 and 1000000, patching the four little-endian bytes at offset 24 of the central record each time. For sizes below the content length, the read must fail with kLongerThanRecorded. The 99999 case is the off-by-one boundary. For sizes equal to or larger than the content, the output must match the content byte for byte, which shows that a generous size pads nothing. The test needs decode.hpp for the constant, and it reads the entry through Archive::open so it can inspect the error text.